When an installation replaces an existing file, it can end up writing into a file it does not own. A temporary copy left behind by an earlier run that was killed is overwritten in place, even though that name may be a second name of some unrelated file, and that file's content changes along with it. In-place copies also overwrite the target without first recording it in the journal, so an undo cannot restore it. Setup should only write into files it creates itself, or ones it has recorded first, so that other files stay untouched and every replacement can be undone.

Today CopyToTemporary calls CopyFileA with overwriting allowed. Any leftover at the temporary name gets its content rewritten in place. The only fallback is for ERROR_ACCESS_DENIED: it removes the name and tries once more, and that exists for the read-only leftover case. CopyInPlace also overwrites the target directly. When a journal is active, nothing records the old target before its content is lost. InstallFile's new-file path calls JournalNewFile with the target only, and ReplaceByCompleteCopy decides mayLink from the target's attributes alone.

The cause is that writing through an existing name writes into whatever file that name belongs to. A leftover temporary could be a hard link to another file, and overwriting it changes that other file too. The fix is to copy the temporary strictly as a new file by passing TRUE for fail-if-exists. If the name is taken, I remove it by name and copy again, still as a new file. Removing a name only drops that one link, so the other file keeps its content. This also covers the read-only leftover: a fail-if-exists copy reports ERROR_FILE_EXISTS before attributes matter, and RemoveFile already dealt with read-only leftovers in the old path. I accept ERROR_ALREADY_EXISTS as well, since either code can come back. I considered checking the link count and keeping the overwrite, but that is a check followed later by a write, and the name can change in between. Creating the file new avoids that gap.

For in-place copies, the journal has to hold the target before it is overwritten. CopyInPlace will call JournalInPlace when a journal is active, and it fails without touching the target if that call fails. The backup decision in ReplaceByCompleteCopy also needs the journal's view. JournalReplace now receives the source and reports canLink. mayLink then requires canLink as well as a readable, non-read-only target. The journal probably refuses a linked backup when the target has other names or is otherwise unsuitable, but I still need to look at its side to be sure. JournalNewFile likewise receives the source, presumably so its record can tell what is being installed. In InstallFile, a directory standing where the target should be behaves as it does without a journal: the existence check treats it as existing, and the old target cannot be read for its record, so the install fails and it stays. I'm adding a comment there.

Other things must change to match. The journal's declarations and implementation get the new parameters and JournalInPlace. The fake journal used by tests needs matching signatures, with JournalInPlace returning true. The other callers of JournalReplace and JournalNewFile need a look as well.

Tests should cover three cases. First, a leftover temporary that is a hard link to an unrelated file: after the replace, the unrelated file is unchanged and the target has the new content. Second, a read-only leftover is still removed and the replace succeeds. Third, an in-place copy under a journal is recorded first, and when the journal refuses, the target is left untouched.